Today the test database helper hands tests only one shared application account, and every company is reached through it. Production workstations are meant to use a per-company account that can run only the program's routines, and only for its own company. Tests need that same per-company account for any company they create, so they exercise the real access path. The accounts must not build up on the test server between runs.

Right now the helper exposes app(), the installation's shared account with EXECUTE only, plus admin(). createCompany goes through the admin procedures and returns a key, but no account is tied to the company. Routines a test adds with createRoutine are granted to the shared account's hosts only. The new provisioning path (ContaEmpresa::preparar) creates an account per company, named after the database and the company code, and maps it to that company. The tool's test already connects with the workstation's own account, so the helper has to follow. I'll have createCompany call preparar. It will store the resulting settings, meaning m_app with the user and password swapped, in a QHash keyed by company code. companyApp(codigo) returns them and fails setup with a clear message when the company was never created through createCompany. app() stays for routines a test creates.

createRoutine also has to grant EXECUTE to the program's role, ContaEmpresa::kPapel, or company accounts could not call test-made routines. Cleanup matters. Server accounts outlive DROP DATABASE, so both the destructor and the stale sweep need a static dropAccountsOf. It lists mysql.user entries whose names start with the database name followed by "_e", escaping underscores in the LIKE pattern. It drops only names that match a strict lowercase pattern, and only on the '%' or 'localhost' host. Tests should show that the company account connects, sees its own company, and is a different user from app().